The PNG window capture is a test-only helper, so the Win32 backend itself cannot take screenshots. I want it to become part of the Win32 desktop backend, and to be able to capture any screen rectangle as well as a whole window. The dialog tests should keep writing their pictures the same way, and keep failing when a capture cannot be saved.

The pickup dialog test includes "png_shot.h" and calls saveWindowPng without qualification in two places. The first is the shoot helper, which takes the form's handle. The second is the progress window shot, "progress_form.png". The function currently lives in gleanix::testing, and the unqualified calls probably resolve because this test sits inside or near that namespace. The implementation reads the window's rectangle with GetWindowRect, encodes the pixels with a hand-rolled crc32 and stored zlib blocks, and returns false when the rectangle cannot be read or its width or height is not positive.

I am moving the encoder into the backend as a Win32 desktop PNG unit in gleanix::backend. I am splitting it so that saveWindowPng only fetches the rectangle and then hands off to a rectangle-based writer. Because the namespace changes, unqualified lookup here would no longer find the function. I am writing backend::saveWindowPng at each call site rather than adding a using-declaration: it is explicit, and it matches the mailbox tree and option dialog tests, which already wrote testing::saveWindowPng. The mailbox tree, in-mail search, option dialog and folder form tests change in the same way. The build files and any remaining includers of the old header still need a look. The existing EXPECT_TRUE checks on the saved shots should keep passing with the same output paths.